When a segment's BM25 lexicon file is missing, the lexicon scan that picks which segments to search skips that segment. Its documents then silently vanish from text search, even though a damaged lexicon is already treated as holding every term. A lost lexicon should be treated the same way: the segment is always visited, because it may contain the term. This must also hold when a table's route is damaged or names no segment and the scan decides instead. Losing a sidecar file should never quietly drop results.

Right now the scan treats a segment with no lexicon file as having no terms, so it is left out. A damaged lexicon, one with a bad header, is treated as holding every term. That asymmetry is the bug. A missing file says nothing about the segment's contents, and skipping it loses real hits. It also has an odd side effect on routed tables. When a term is routed nowhere and no lexicon matches, the scan falls back to every segment. So "zebra" currently visits all four segments only because the lexicon-less segment 0 was ignored.

The fix I want is for a missing lexicon to behave exactly like a damaged one: the segment counts as a candidate for every term. I am choosing this over failing the search. Other parts of the storage layer are moving toward rebuilding derived files from the segment, and the lexicon is probably rewritten by the engine on the search path, so the filter only needs to be conservative, not strict. I still need to check that the engine really writes the lexicon again, as the test comment will claim.

The tests should pin down several cases. With lex(0) removed, "date" returns segments 0 and 1, not just 1. Once lex(1) is also damaged, "apple" returns 0, 1 and 2. In the routed test, "zebra" now yields only segment 0, since the lost lexicon makes it match and the match-nowhere fallback no longer applies. A garbage route falls back to the scan and gives "apple" segments {0, 2}. Restoring the good route afterwards becomes unnecessary because that is the test's last step.